The trace picture formats its axis times and its "比例：… 秒/格" scale line with its own private number formatter. The comment on that formatter says it writes numbers the way the dialogs do, but that is a separate copy of the rule. If the dialogs' formatting changes, the trace labels can drift from what the user types and sees in the editor fields. The trace picture should show times using exactly the same text the editor's fields produce.

Right now this file defines a local `time_text` that runs snprintf with "%.15g". Its comment, "Times as the dialogs write numbers: up to 15 significant digits", states the intent outright: match the dialogs. `trace_axis_labels` uses it for each division label, through `time_at`, which computes (first + k) * scale. `draw_trace_picture` uses it for the scale caption. The problem is that the formatting rule lives in two places. I'd rather call the editor's own field formatter, which I expect to be `general_text` in editor/field_text.h. I still need to check that its output matches "%.15g" on ordinary values, or that any difference is deliberate. Keeping a second copy and adding a comment would just preserve the duplication. Once the helper and its use of snprintf are gone, `<cstdio>` is no longer needed here.

Some edge cases matter. Labels are whole multiples of scale, so values like 0.1*3 can carry binary noise, and the shared formatter has to trim that noise the same way. Zero, negative start times and very small or large scales need to produce sensible text too. A test should check that axis label texts and the scale caption are equal to `general_text` of the same values, and should include a non-exact multiple such as scale 0.1 with k=3.